Many tests set up their scenario the same long way. They open the cash shift by writing raw settings, and they open a stay by filling every field of stay::OpeningRequest by hand: room name, board slot, shown status, time, stay code and stamp. Then they assert that the opening succeeded. This block is copied into the desk-race, room-change and account-closing tests with small differences, so the tests are hard to read and easy to get subtly wrong. Each test should instead state only what matters to it, such as room, time, plate, operator and shift, and rely on shared, correct setup for the rest.

Right now the free-room race test opens the shift with testsupport::setSettings on tbcaixaAbertura (estatus ABERTO, documento kShift). Then, for every room on both sides, it builds an OpeningRequest field by field. It looks up the room's numero in Tbquarto, sets statusWhenShown to LIVRE, derives codigoqaurto from stay::stayCode, sets the stamp, and asserts that openAccount returns Done. It also records the stay code in stayOf. The sibling tests repeat the same pattern. The only differences are the plate, the operator, whether obs, telefone, numeropessoas or pernoite are set, and whether the outcome is checked with EXPECT or ASSERT.

I'll move this into test support. One helper opens the shift. One builds a request from name, numero, time, plate, operator and shift, filling in LIVRE and the stay code in a single place. One opens the stay, fails the test if the outcome is not Done, and returns the code. Keeping the request builder separate from the opener matters because some tests still change the request before opening it (obs, telefone, pernoite), or need the code up front. Here I need the code before opening so I can fill stayOf, and I can read it from r.values.codigoqaurto.

The assertion now lives inside a helper, so a bare ASSERT in the helper would only return from the helper. I have to wrap the call in ASSERT_NO_FATAL_FAILURE so the loop really stops on a failed opening. The Tbquarto lookup for numero stays inline, because only this test maps names to slots that way. The race assertions after setup should pass unchanged. That gives the check that the helpers build the same stays as the hand-written setup did.